The main window builds its own toolbar: the blue gradient strip with the command buttons (search, compare, trash, open, save, welcome, guide, about, quit). That keeps a lot of widget construction inside the window class, which is already large and being slimmed down. The strip should be built where the command buttons are made, and the window should just place it and keep its named elements. What users see must not change.

Today the window constructor adds the result of its own BuildToolbar to the layout, and builds the results page itself through BuildResultsPage with local helpers such as Heading and Counter. The window is already being split up: the results page is moving into its own class, and the working state is moving into a session. The toolbar is one piece of construction still left in the window, besides BuildSetsPage. This file already has MakeCommandButton, which builds one TBitmapButton, so the strip of buttons belongs here next to it. I'll add a MakeCommandBar that returns a plain struct holding the TShader and each button pointer. The window then ties those pointers onto its own members Shader1, BT1, BT2 and BT4 through BT10, because the string table and the other windows still reach the elements by those names. Returning a struct is simpler than making a new widget subclass, and the window's Shader1 and button fields stay exactly as they are.

The shader is named "Shader1" through Named, and each button gets its object name from MakeCommandButton. That matters because translation probably looks widgets up by name. The gradient colours, the 64 steps, the direction, the margins, the spacing, the gap before open and save, and the stretch before the help buttons must all come out the same as before. The order of the buttons is deliberately not numeric. A test should check that each BT name resolves to a button in the expected order under Shader1 and that the window's pointers are not null.